When a station's session comes back after a restart, the goods it sold are matched to the goods list by position. If the list has changed in the meantime, with lines removed, reordered or repriced, the quantities land on the wrong goods, or the restore fails because there is no line at that position. The session should get back exactly what it sold, by name and unit price, whatever the goods list looks like now. That way it is shown and booked as it was actually sold. Older recovery files must still restore.

Today clsOW_Member keeps the session's goods in POSs, keyed by goods number, as a copy of the goods list with quantities. GetGoodsQty writes the quantities by position, and SetGoodsQty puts them back with item(i + 1). So a shorter or reshuffled list either misplaces quantities or makes item() fail for a position past the end. A position means nothing once the list changes. Even the goods number is only a handle into the list: it can be reused or repriced, and it is not what the customer paid for. Name and unit price are.

I want the member to hand out what it sold, line by line, so the recovery file can write one "$" record per line after the station record. On restore it takes those lines up again. It clears every quantity, then puts each sold line on the first list line with the same name and price whose quantity is still 0. That way two sold lines with the same name and price go onto two list lines, not one. A line that no longer fits anywhere becomes the session's own line, with number 0 and no key. It stays until the station's goods are rebuilt from the list. Because of that, BuildPOSCollection has to copy lines whole and add own lines with no key.

For older files, a station record with no "$" lines still goes through SetGoodsQty. There, trailing zeros beyond the list are harmless and are skipped. A check of whether every non-zero quantity has a line lets the caller find out beforehand. Tests should cover a reordered list, a removed item becoming an own line, two sold lines with the same name and price, and an old file with trailing zeros against a shorter list.